When a field book re-observes part of a round, marking the rows "重测" (re-observed), the reducer does not treat them as a re-observation of a round already read. The new directions should replace the same targets' directions in that round, and in any earlier re-observation of it, for the station's mean and spreads. The round's 2C range and closures should count only the rows still in use. Each re-observation should be checked by the same limits. A re-observation that cannot belong to a round already observed should be refused with a clear message.

Today both `ReduceRows` and `ReduceBytes` cut the observations into rounds by station and round number only. Re-observed rows that follow their round with the same number are merged into it, and `TakeRows` then probably refuses them as a target repeated in one round. Apart from that, `Round` builds a fresh round from them. Either way the re-observation's marker on the row (`again`) is ignored. `MeanOfRounds` reads `rows[t].reduced` straight from each round, so it has no notion of a row being superseded.

So the grouping has to split on `again` as well, in both places. `Round` hands such a group to a new `Again`. I keep re-observations attached to their round, in its `again` list, and do not overwrite the round's rows. This way the original readings stay in the reduction for display and grading, and each re-observation's own closures and 2C can be checked with the same limits, which grading can then report with the re-observation's index. Overwriting would lose the evidence of why the round was redone.

`Again` refuses in these cases:
- no such round at that station has been read yet;
- the rows do not start from the round's zero direction;
- only the zero direction is present;
- a target is not one of the station's;
- more than 3 directions are all re-observed without closing back on the zero.

The membership test hashes once the station has more than 16 targets and scans linearly otherwise, mirroring `TakeRows`. The "holds" test uses `in_round_` when `count > 16` and `targets_` otherwise. That relies on `TakeRows` filling them under the same condition, which I should confirm. The re-observation is reduced to its own zero with `ReduceToZero`, because its zero is read again along with the other directions.

Replacement marks each non-closing row after the zero as `replaced` when the redo holds its target. This is done on the round and on every earlier re-observation, so the latest reading wins. If every direction of a round is replaced, its zero and closing rows go too. `CheckValues` then recomputes only the checks. There is no closure once the closing row is replaced, and the 2C range covers only rows neither closing nor replaced, giving 0 if none remain. `ReduceToZero` now clears the closures itself, and it sets the opening row's reduced value to 0 after the loop rather than testing each row inside it. Its results are unchanged for a round just read.

For lookup, `ReducedRound::InUse(t)` returns the round's own row when it is not replaced. Otherwise it walks the re-observations from the last and returns the first non-closing row with that target. `MeanOfRounds` uses this for both the base and each round's value. Like the existing code, it assumes a round's rows line up with the station's targets by index. Row notes are also kept now, in `round.notes` by row. The off-value and table code elsewhere must learn the `again` index, and a consistency check should assert that every direction comes from a row in use with the right target.

Tests should pin these down:
- a partial re-observation changes the mean and spread for just its targets;
- a second re-observation of the same target takes precedence over the first;
- a full re-observation clears the original's closures and its 2C range;
- each refusal fires with its message;
- both `ReduceRows` and `ReduceBytes` split a re-observation right after its round into its own group.